When the provisioning window replaces a message, a re-check of the earlier refusal that is still running should simply stop counting: its answer must never reach or overwrite the new message. Today this relies on tagging each check with an id and matching it on return.

Today recheck_ hands out a RecheckAsk carrying an id and an action. CheckRequest stores that ask, and the worker copies the id into CheckAnswer. ShowCheck then passes the id to recheck_.Answered, which decides whether the answer still belongs to the refusal on screen. Staleness is tracked by matching ids that travel through the background work, even though the window already owns the one place where a message gets replaced: ShowMessage. I want to drop any check under way there, by calling checks_.Drop() before the refusal state is updated. An answer then cannot come back for a message that is gone, and the id is not needed. CheckRequest holds just the ProvisioningAction and the inputs, CheckAnswer loses its id, and the worker calls checkChoices with request.action. Drop probably also raises the superseded flag, so checkChoices can stop early, but I should confirm what CLatestWork does there.

Elsewhere, recheck_.Changed has to return only an optional action, Answered loses its id argument, and RecheckRefusal asks with the action and Inputs(action). ShowCheck still re-enters ShowMessage with the answer's text, so that path drops the just-taken work, which is harmless. A test should show a check in flight, then a new message, then the old answer finishing, with the new message left untouched. A second test should check that a typing pause after a refusal still updates the refusal.